The command-line tool has no way to compare two projects or image files, or to see and bring back earlier versions of a project's files. Users want a diff that exits 0 when the images match and 1 when they differ, so scripts can use it. They also want a history listing and a restore that keeps the current file before replacing it.

The Commands table pairs each command name with its usage text, a one-line description and a run function, and print_usage presumably builds its help from it. Today it ends with export and import. I am adding three entries. diff takes an optional --json and two inputs A and B. history takes PROJECT_DIR and an optional FILE. restore takes PROJECT_DIR and VERSION. Each entry points to a new run_diff, run_history or run_restore, declared beside the other runners in the header.

Table order is probably the order help lists them, so I append them after import. For diff I add a shared json_and_inputs helper. It takes an optional --json plus exactly `count` inputs and gives a usage error when too few are given. Later JSON commands can reuse it instead of each parsing flags its own way. The diff description states the exit codes so it acts as the contract.

Tests should pin down a few things. diff exits 0 for identical images and 1 for differing ones. With one input, diff gives the usage error. A B can be either a folder or an image file. restore keeps the current file in history before replacing it.